The phrase test file does not follow the project's formatting conventions. Its own header is included before gtest and the standard headers rather than after them, and several statements run past the line length the rest of the code keeps to. The file should be brought into line with the project's formatting, with no change to test behaviour, so that formatting checks pass and future diffs stay clean.

The test currently includes "base/phrase.hpp" at the very top, followed by gtest and then string and vector. That order is probably left over from a main-header-first style. The wanted style puts gtest and the standard headers first and the project header in its own block after them. A few statements are also too long. The two Say calls that build reason and outer in WordsEveryPatternButNeverTheTextsThatFillThem each sit on a single long line. The nested Say in VisitsItsPatternsOutermostFirst is aligned to the opening parenthesis, which pushes its inner line too far right. I will move the project include into a separate group below the system and gtest includes. I will break the long initializers after the equals sign and use a continuation indent, the way a formatter would wrap them.

This is formatting only. No string literal, pattern, argument order or expected vector changes, so the tests still check exactly what they did before. I am not hand-tuning the wraps; I am matching the project's formatter output, so the file stays stable when the formatter runs again. The configuration the formatter reads probably deserves a quick look, to confirm the include grouping it produces matches this order. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing behavioural moved.